There is no way to see how the active window will print before it is sent to a printer or saved as a PDF. Users want a "Print Preview..." command for board windows and for the focused game of a games list. It should be enabled only when printing is possible, and from it the user should be able to print.

Today TMainWorkSpace::AnswerStates enables actPrint, actPrintSilent and actExportPdf when CanPrintActiveWindow() holds, and Execute sends them to PrintActiveWindow. There is no preview action at all. I'm adding actPrintPreview to that same enabling set, so its state follows the print actions. I'm also adding an Execute case that calls a new PrintPreview(ui) and returns true, like the other print cases do. The preview itself belongs beside the printing code. It builds one private copy, either PrintCopy of a board window or, for a list, a hidden game window over the focused game. For that I'm factoring the per-game loading out of PrintActiveWindow into GameCopy so both paths share it.

The edge cases to cover are a list with no focused game and a net window shaded for a search. PrintPreview returns false in both, but Execute still returns true. A list game is previewed as dtGame, and the user's diagram type should come back afterwards unless the preview's page setup changed it. Tests should check that the action's enabled state matches actPrint. They should also check that the diagram type is restored after previewing a list game.